Today, opening a second file while one is already open always asks "There's already a file open... any data not saved will be lost", even when nothing has changed. Edits also cannot be undone. The editor needs an Edit menu with Undo, Redo and Find, an Open Recent list, and table import. It should ask to save only when there are real unsaved changes, offering Save, Discard or Cancel. It should remember the chosen language. Every new string needs both an English and a French version.

The header declares the StringPair texts that the form uses. Among them is FileAlreadyOpenText, the blanket warning shown before any second open, whether or not anything was edited. That warning goes away. What replaces it is a question asked only when the undo history holds unsaved edits: "Save the changes to %1?", with Save, Discard and Cancel buttons. So I declare SaveChangesText, SaveButtonText and DiscardButtonText, and drop FileAlreadyOpenText from both the header and the definitions. The menus need EditMenuText, UndoMenuText, RedoMenuText, FindMenuText, OpenRecentMenuText and ImportMenuText. Undo and Redo items name the edit they act on, so I also need ChangeEditText, InsertEditText, DeleteEditText, ImportEditText and EnlargeEditText. A recent file may have vanished, hence NoLongerExistsText. Import errors point at a line, hence LineText.

I document the markers: %1 is a name or path, %2 a line number. The form's substitution helper finds the marker and replaces exactly two characters, so every text must contain its marker. The version string belongs in one place, so About and a --version option can share ProgramVersion, set to "1.21". Each new pair must be declared and defined and listed in PairSources with both languages. The box-sequence test should pin down the new behaviour. Open with nothing unsaved goes straight to the file dialog. After an edit, it asks the save question with SaveDiscardCancel, and Cancel opens no dialog.